A service started by root is handed its ImagePath and appends its output to $KESTRANE_HOME/log/<name>.log. This happens even when another user can change the home folder, the log folder or the registry database, or can replace one with a symbolic link. Root should refuse to run services from such an installation, with an access-denied error and a message naming the offending path.

Today the start documented here runs ImagePath as a daemon and appends its output to the log. Nothing checks who owns the home folder, the log folder or the registry database, or whether any of them is a link. A user who can write there could point root's output somewhere else or get root to run their program. I'll declare a single UnsafeInstallationReason() and document the rule. It returns a string rather than a bool so that callers can print the reason, which names the path. It returns empty for non-root, so ordinary users see no change. Paths that don't exist, such as absent journal files, are not refused.

Both the manager's start and the program's "-debug" and "-service" words need this check, so it belongs in this shared header. The start comment should say that root is refused with kErrorAccessDenied plus a line on standard error, and that the log is never opened through a link. Tests should cover these cases as root:
- a group-writable home folder
- a symlinked log folder
- a database or journal file owned by another user

A non-root run should return an empty string.